Some callers only need to know what kind an item line is, but the classifier also asks the user for an extension when a codec is unknown, and it may add to the format table. The batch window works around this by copying the main window's table and passing an extension asker that always returns empty. Callers need a way to classify a line against a read-only table, without any dialog or change to the table, that returns the unknown kind when no rule matches. The interactive path that asks and stores should stay as it is.

Today Averiguatipo does two jobs. It runs the built-in codec rules and then the format-table entries, where the last match wins. If the result is still kKindUnknown, it calls askExtension once and appends an answer that passes CheckExtension to the table. Because it may write, it takes a mutable FormatTable. So the batch planner's Rebuild copies the table and passes a lambda that returns an empty string, only to get the pure lookup. The tests also need a NeverAsk helper that fails if the dialog opens and counts entries to prove nothing was added.

I will split the function in two. ClassifyCodec takes a const FormatTable, asks nothing and returns kKindUnknown ("ext") for an unrecognised codec. ClassifyOrAsk calls it and keeps the current dialog-and-append behaviour unchanged, including returning empty text and storing nothing for a refused answer. I prefer this to adding a flag or keeping the silent-lambda trick: the const signature makes "changes nothing" a compile-time guarantee, and the header comment can state it directly. I am also renaming the callback's parameter to question, because that describes what it receives better than label1Text.

The classification test moves to ClassifyCodec, and NeverAsk and the entry-count checks go away. I will add a row where a line with an unknown codec yields "ext", to pin that value down. The asking tests are renamed to ClassifyOrAsk with the same expectations. Every caller of Averiguatipo needs updating. The batch window should probably call ClassifyCodec on the shared table, and the main window's build should use ClassifyOrAsk.